The device list view and the secondary-device list views are built directly on Qt tree widgets. Each one subclasses the row type so that sorting works, keeps its slot in an item data role, and keeps a "sorting in progress" flag to keep the header's sort indicator in line. This ties the fleet views to Qt and duplicates the same scaffolding across several classes. The views should work against the project's own list control abstraction and address rows by index. Their observable behaviour should not change: which columns show, what cells say, failure tooltips, and slot lookup.

Today DeviceListView takes a QTreeWidget pointer. In its constructor it sets the control id and calls platform::StyleReportList, handing it a sort callback and the address of sorting_. It then creates Row objects, a QTreeWidgetItem subclass whose operator< calls CompareEntries with the current sort column. The slot is stored under Qt::UserRole, and RowOfSlot walks every top-level item looking for it. FillCells reads each header's text to choose the cell content and sets the failure reason as a tooltip on every column. PrimaryListView and SecondaryListView repeat the same pattern, and SecondaryListView also keeps a sortSlot_. Callers that deal in QTreeWidgetItem pointers have to change as well.

I plan to hold a ui::ListView by value and treat rows as integers. AppendRow will insert at -1, which I take to mean the end, carrying the slot as the row's param. RowOfSlot then becomes FindParam. SlotOfRow reads Param and has to map a missing or invalid row to kNoSlot rather than return garbage. IndexOfRow does the same with -1. FillCells can no longer be const because it writes through list_. The tooltip becomes a single per-row tip instead of one per column. Once the view owns sorting, sorting_ and the Row classes go away. Whoever builds the view probably takes over the control id and styling, so that needs a look. The column comment no longer fixes a count, since the table now defines it. One question stays open for PrimaryListView: the old code reset the sort indicator so the first header click is seen, and I still need to check what now replaces that.

Tests should pin down the RowOfSlot and SlotOfRow round trip, -1 and kNoSlot for absent rows, that cell text still follows the header text rather than the column position, the tooltip content, and the sort order under each column.